In the plot window, cancelling the colour dialog on a backdrop toggle such as Check7 (plot area) still applies a colour. The plot area gets the dialog's last held colour, and its brush style is switched on. A cancel should leave the chart untouched. The dialog should still open at the colour it last held, and choosing a colour should apply it. A plot window whose dialog has never been used should open it at black, and cancelling there should not change the backdrop.

Today, pressing Check7 opens the shared colour dialog at its held colour (10, 20, 30). If I cancel, the plot area's Backdrop still gets BrushStyle 1 and BrushFillColor (10, 20, 30). So the handler treats whatever colour the dialog holds as the answer, whether or not the user accepted it. That is wrong: the colour dialog's cancel should mean "no change". The cause is probably that the handler reads the dialog's current colour after it closes instead of checking the accept/cancel result. In a fresh window the Check6 handler writes black (0, 0, 0) into the chart backdrop after a cancel.

I want to keep the dialog's held colour as its starting point, because reopening at the last chosen colour is useful. I'll use it only as the initial value and apply a colour only when the dialog returns an accepted one. That means the plot area keeps BrushStyle 0 and FillStyle 0 after a cancel, and the toggle state logic stays as it is. The printer-setup path already expects the colour to stay after a cancel and the box to stay ticked. A new window's dialog starts at black and, on cancel, leaves BrushStyle 0. The message-box behaviour, where another window's cancel raises nothing, stays unchanged.

The test should check several things. The dialog was asked with (10, 20, 30). A cancel leaves BrushStyle and FillStyle at 0 with no message. Then I click Check7 to untick it, set an answer of (40, 50, 60) and click again, and the plot area must get that colour. For the other window, I assert that the dialog was opened at Qt::black and that BrushStyle stays 0 rather than checking a black fill colour.